The per-channel sample loops (the input clean-and-copy pass and the output scale-and-measure pass) run slower than they should. Each group of four samples has to wait for the previous group's running peak, and in the output pass also its running sum of squares, before it can fold its own values in. Both loops should run measurably faster on long buffers. They must still report the same peak, invalid count and limited count, and the same sum of squares up to rounding, for any sample count, including counts that are not a multiple of four or eight.

Right now `cleanAndCopy` walks the buffer four floats at a time. It zeroes any lane whose exponent bits are all set, counts those lanes in `invalid`, writes the cleaned bits back (and into `copy` if one is given), and folds the magnitude into a single `Int4 peak` with a compare-and-select. `scaleAndMeasure` has the same shape. It multiplies by `gains` or `gain`, clamps to the ceiling, and folds the magnitude into a single `Float4 peak`. It adds the squares, widened to double, into two `Double2` accumulators, `low` and `high`. In both loops every iteration reads the accumulator the previous one wrote. The compare-select on the peak and the double add then form a loop-carried chain whose latency, not the arithmetic, sets the pace.

My fix is to break the chain by keeping two independent sets of running values, one for even groups of four and one for odd groups. The main loop steps by eight and hands each half its own accumulators, so the two chains can be in flight at once. At the end I merge them: an elementwise max for the peaks, and `sums[0][k] + sums[1][k]` to get back `low` and `high`. To avoid writing the group body twice, I move it into a lambda marked always_inline and pass it the offset and references to the accumulators it should update. The simpler counters, `invalid` and `limited`, stay single. They are plain integer adds and subtracts, cheap next to the compare-select and the double add.

The other idea the code hints at is the unused `Double4` alias: one four-wide double accumulator instead of two pairs. It doesn't shorten the chain, though. It only widens it, and on targets without 256-bit registers it probably splits or spills anyway. The existing comment chose two pairs precisely because they stay in registers, so I keep that layout and just double it. The alias serves no purpose, so I drop it, after checking that nothing else in the file still names it. I also cut the comment above `scaleAndMeasure` that describes four running sums added pairwise. That no longer matches the code.

For the edge cases: when `count` is not a multiple of eight, a leftover group of four still has to be handled vectorised. A second loop stepping by four feeds it into the even set, and the existing scalar tail then takes over at the same `i` as before. For `count` below four, both vector loops are skipped, the peaks stay zero, and the merge is harmless. Max is order-independent, so the peaks and counts come out exactly the same. In `cleanAndCopy` the bad lanes are zeroed before the magnitude is taken, so the integer compare only ever sees sane values. In `scaleAndMeasure` a NaN magnitude fails the `>` comparison and leaves the peak unchanged, as before, and the merge compare behaves the same way.

The sum of squares is a different matter. Splitting it across even and odd groups changes the order of the double additions, so the result can differ from the old one in the last bits. That is acceptable for a level measurement, but anything that compares it exactly will need a tolerance.

A test should run both functions over sample counts around the boundaries, such as 0 through 3, 4, 7, 8, 9, 12 and some large odd count. It should check the peak, the invalid count and the guarded count exactly against a plain scalar reference, and the sum of squares within a tight relative tolerance. It should also cover `copy` being null and non-null, `gains` being null and non-null, and a ceiling of zero versus a positive one. The input should have NaN or infinity bit patterns and the largest magnitude planted in both even and odd groups and in the tail, so that the merge step is actually exercised.